The test release server's certificate is valid for both localhost and 127.0.0.1, and its URLs use the address. So no test can show that the updater refuses a server whose certificate does not name the host it connected to. Tests need to reach the same server under a host the certificate does not cover.

Today `make_certificate` asks openssl for a subjectAltName listing both DNS:localhost and IP:127.0.0.1. `ReleaseServer::url` builds an https URL on 127.0.0.1 and the port. Every way of reaching the server therefore matches the certificate, and a hostname check in the updater goes untested. I will drop the IP entry from the certificate and make `url` use localhost, so existing tests keep passing. A second helper will give the 127.0.0.1 form, which the certificate no longer names. I could instead generate a second certificate for some other name, but that costs another openssl run and probably a second server. Serving one certificate under two spellings of the same host is simpler.

I will also expose the port, probably so tests can build URLs of their own. The header comment on `TestCertificate` must now say the certificate covers the name only. One risk needs a look: localhost has to resolve to the address the server actually listens on. If it resolves to ::1 first and the server binds only IPv4, tests could fail for reasons unrelated to certificates. A test should pin down two things. A fetch through the localhost URL succeeds. A fetch of the same path through the IP URL fails on certificate verification rather than on the connection.